Job privacy currently works only if the app's own copies of PAPPL functions (the IPP responder, the job name and owner getters, the printer page header and footer) win over the library's symbols when it runs. If the library binds those calls internally, the overrides silently stop running. Other viewers' job names and owners then show in IPP answers and on printer web pages. The privacy rules should remain as they are, reached through ordinary calls the library makes on purpose rather than through symbol overriding, so they keep working however PAPPL is built and linked.

Today this file defines extern "C", default-visibility functions named papplClientRespond, papplJobGetName, papplJobGetUsername, papplClientHTMLPrinterHeader and papplClientHTMLPrinterFooter. Each one looks up the library's real function through Original<Fn> from original_symbol.h, applies the privacy rule, and forwards the call. The respond override strips other people's job attributes from application/ipp answers to Get-Jobs, Get-Job-Attributes and Get-Notifications. The getter overrides return "(hidden)" when the thread's web viewer neither administers nor owns the job. The header and footer overrides set and clear that thread_local viewer. Administers() calls papplClientIsAuthorized, and the access policy file also overrides that function.

All of this depends on the library calling these functions through its dynamic symbol table. Nothing in the library promises that. Direct binding, static linking or hidden visibility would route its calls straight to its own code, and privacy would disappear with no error. ViewerSees also has to fetch the original papplJobGetUsername so it does not recurse into its own override, which shows how fragile the arrangement is. The other files are leaving the same pattern: _papplPrinterIsAuthorized, papplClientHTMLAuthorize, _papplJobCopyDocumentData and papplClientRespondIPP are all becoming ordinary qxapp functions. This file should follow.

So I turn the overrides into plain functions in namespace qxapp that the library's call sites invoke. HideOthersJobs moves out of the anonymous namespace and takes the status code and content type. It checks them itself: it returns early unless the client is non-null, the code is HTTP_STATUS_OK, and the type is exactly "application/ipp". That way the caller passes what it is about to respond with and needs no filtering logic of its own. I replace ViewerSees with ShownToViewer(value, owner). The caller already has both the name and the owner, so no lookup of an original getter is needed, and one function serves both the name column and the owner column. It returns the value when there is no viewer, when the viewer administers, or when Requester(t_viewer) owns it; otherwise it returns "(hidden)". Administers switches to AdministrationStatus from access_policy.h, since papplClientIsAuthorized is no longer the app's function. The include of original_symbol.h goes away.

SetWebViewer stays, but it now has to be called from wherever the library's printer header and footer hooks run: set at the header and cleared after the footer, as before. That wiring probably lives in the library-side patch or the hook registration, and job_privacy.h needs the new signatures declared. I should also check every place PAPPL calls papplJobGetName or papplJobGetUsername while drawing pages, to make sure each one passes through ShownToViewer with the job's real owner.

For edge cases, the old getters returned the library's value unchanged for a null job. Now the caller decides what value and owner to pass, so I need to confirm that Owns copes with a null owner. If a page's footer is never reached, the thread_local viewer stays set until the next header, which matches the current behaviour.

Tests should cover the following. An OK application/ipp Get-Jobs answer seen by a non-owner loses the private job groups, while the owner's and an administrator's answers stay whole. A non-OK code, a null content type or another type leaves the response untouched. ShownToViewer returns the value with no viewer, with an administering viewer and with the owning viewer, and returns "(hidden)" for anyone else. After SetWebViewer(nullptr), values pass through again.